Today two copies of the tool, or the tool and some other program, can open the same serial port together. When both poll the same instrument, each takes the other's replies and records them as its own. An open port should belong to one program alone. A port already held should be refused with a clear "port in use by another program" message, and callers should be able to check beforehand whether a port is taken.

Right now OpenPort_Modbus and openPortDevice open the device through libmodbus, set timeouts and keep the context. Nothing stops a second process from opening the same tty, so two pollers interleave on one line and record each other's answers. The failure text for EBUSY is strerror's "Device or resource busy", which does not say who holds the port. I hold the device in two ways. Once libmodbus has opened the socket, I take a non-blocking exclusive flock(). Every tool of ours respects it, root's included. I then set TIOCEXCL so that other programs' later opens fail, except root's. If flock fails, I close and free the context, set errno to EBUSY and return -1, so the existing failure path reports it.

TIOCEXCL stays on the tty while any holder keeps it open, for example the simulator's pseudo-terminal. So ClosePort_Modbus has to clear it with TIOCNXCL before closing, or no one could open the device after us. A separate query, portInUse(path), opens the device non-blocking. It treats EBUSY from open, or EWOULDBLOCK from flock, as held. Any other failure counts as not held. The header comments and openFailureText change to match. Tests should pin the EBUSY message, and a second open of an already open port should fail with EBUSY.